The convert wizard is only checked end to end for the plain Vesk-to-Travo dictionary kind. The kind that converts a Vesk dictionary together with its screens into Travo forms has no such check, so a regression there would go unnoticed. Running that kind through the wizard should write a form file plus a matching dictionary beside it, show no host messages, and turn each screen's literal text into a text item whose size comes from measuring the text. Both Vesk kinds should be covered, because they share most of their setup and output.

The current test builds a small Vesk dictionary with one section and one variable, ROOMS. It then runs the wizard with KIND_VESK_TO_TRAVO, clicks Finish, and checks three things: the wizard returns true, host_.messages is empty, and house.dcf opens with the item label "Rooms". Nothing drives the forms kind, KIND_VESK_TO_TRAVO_FORMS, through the same path. That gap is what I want to close.

To give the forms kind something real to convert, the fixture dictionary needs a screen. I'll place ROOMS on a form "HF" at row 1, column 10, and add that form with one field and a line of literal text, "Rooms     [  ]". This probably depends on VeskBuilder accepting form, row and col on a variable and having a Form entry with name, fields and text. I still need to check whether the builder supports those or has to be extended. The plain dictionary kind should ignore the extra screen data, so adding it to the shared fixture shouldn't affect the existing assertions. I'd rather confirm that than assume it.

I'll fold both kinds into one loop over (kind, output file) pairs instead of copying the test. The builder setup and the dictionary assertions are the same for both, and SCOPED_TRACE(c.kind) will show which case failed. For the forms kind the output is forms.fmf. I expect the dictionary to land next to it with the same base name, so I'll strip the extension from the output path and open base + ".dcf" in both cases. The check that base + ".fmf" exists should be true only for the forms kind, so it also catches the dictionary kind writing a form file it shouldn't. host_ is shared across iterations, so the empty-messages check after the second run only means something if the messages never build up. If either run reported anything, the test fails, which is what I want. Both iterations read the same house.dic, and their outputs go to different names, so one run shouldn't overwrite the other's output.

After the loop, I'll open forms.fmf with CDEFormFile and look at the first item on the first form. It should be a Text item, because the screen's literal text is meant to become a text item. Its width should be greater than 0. That pins down that the size comes from measuring the text and not from an unset default. The measurement probably goes through Qt font metrics, so running it inside the wizard's app_ context makes this a real check. If the measuring path quietly returned empty dimensions, the test would catch it.

The only other edit to this file is including the forms file header. Anything the forms conversion needs elsewhere, such as the builder additions or the dispatch for the forms kind, still needs a look in the project.